On Linux the program forces Qt's high-DPI scaling off, so on a scaled screen its windows, pictures and cursors come out tiny. It should follow the screen's scale factor. Pictures must stay crisp at whole factors, avoid unevenly wide pixels at fractional ones, and keep cursors and rich-text pictures sharp with correct hotspots.

Today `PreparePlatform` sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets the scale-factor variables, so everything is drawn at one device pixel per logical pixel. `TBitmapGraphic::Draw` either draws the image unscaled or caches a `ScaleNearest` copy in `scaled_`. If I turn scaling on, Qt maps logical pixels onto device pixels. At a whole factor, plain drawing repeats each pixel evenly. At a fractional factor, repeating makes some pixels wider than others, so there I set `SmoothPixmapTransform`, and clear it afterwards only if I was the one who set it. To keep the common case whole, I use the Floor rounding policy so that a DPI-derived factor such as Xft.dpi rounds down, and fractional scaling happens only when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS asks for it.

Two helpers belong in this header. `IsWholeFactor` compares the ratio with its rounded value using fuzzy comparison. `ScaleForDevice` makes a ratio-tagged copy: nearest scaling at whole factors, smooth at fractional ones, and the image untouched when the size is unchanged. Cursors need this because X11 reads the hotspot in the image's own pixels, so the hotspot must be scaled and then clamped to the scaled size. Rich-text pictures should also be rendered at the screen ratio. Tests should pin down that `IsWholeFactor` holds for 1 and 2 and fails for 1.5. `ScaleForDevice` at ratio 2 should match `ScaleNearest` at double the size and carry the ratio tag. Ratio 1 should return the image itself. Finally, Draw should leave the painter's render hint as it found it.